Nothing today tells you when the router link or the console link last received data, or how often either has tried to reconnect while down. Operators checking on a stalled or flapping link need both facts for each link, and the receive time should be a wall-clock time.

In TarvikRouter, a received message only sets iProbelMsgRxd, and the poll-cycle check later folds that into iProbelMsgRxd_Good. Neither records when the data came. The Poll cycle calls Open() in two places while the link is not up: on counter step 4, and on step 6 when no good message was found. Neither call is counted. The console link has the same gaps in its LinkEvent receive path and in LinkCheck. So I note the time in LinkEvent, next to the flag, before decoding. I add one count after each Open() attempt. Both values get accessors beside Answered() and CycleCount().

The tick counter now_ counts ticks, not real time. A shared TarvikWallClockMs based on system_clock gives Unix milliseconds that mean the same thing on both links, and zero can stand for "never". Both Open() sites count, so one down cycle can add two. A test should check that a receive sets a nonzero time, that a fresh object reports 0 for both values, and that the count goes up on each reconnect attempt. Whoever reports these values still needs to be wired up to read them.